The screen object does not know which control currently has the focus. It cannot report changes to it either, and it could be left naming a control that has been freed. The screen should name the focused control, tell each change once, and never keep a pointer to a deleted control.

Focus moves through TCustomForm::SetFocusedControl, which runs the exit and enter chains and sends CM_FOCUSCHANGED. Nothing there tells the screen which control holds the focus. So I have the form set the screen's active control at both success points: the early return when the control is already focused, and the end of a completed run.

That leaves the freed-control case. The TWinControl destructor calls RemoveFocus(true) first, and that probably moves the focus away when the control's form is active. It is not enough in every case. If the control's form is not the active one, no focus moves, yet the screen can still name the control, for instance after a form that was active hands it over. So right after RemoveFocus, the destructor clears the screen's active control if it is this control. It does this while the control still knows its parents and before the handle goes.

A test should check three things. The screen follows SetFocus. The change handler fires exactly twice for two moves. Deleting the control leaves the screen no longer naming it, both in the active form and when another form holds the focus.